Saving a scan to a path that turns out to be a FIFO with nothing reading from it hangs the tool indefinitely in the open. Appending a saved scan should only ever reach a regular file, and anything else should be refused at once with a clear error, never waited on.

Today AppendDumpFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. For a FIFO with no reader, a write-only open blocks until a reader shows up, so the process never gets far enough to notice that the target is not a regular file. Checking with stat before opening would not help: it is racy, and the open could still block. Opening with O_RDWR avoids the block on a FIFO but then really writes into the pipe. Adding O_NONBLOCK makes a write-only open of a reader-less FIFO fail at once with ENXIO. That reaches the existing "cannot write <path>: <strerror>" message, which reads "No such device or address". On regular files the flag does no harm, since their writes never block anyway.

A FIFO that does have a reader, or a device like /dev/null, still opens fine. So the refusal of anything that is not a regular file, with "<path> is not a regular file", has to come after the open, probably from an fstat check. I need to confirm that check exists or add it. A test should append twice to a regular file and read back both parts joined together. It should also make a fresh FIFO and expect the ENXIO message rather than a hang, and expect /dev/null to get the not-a-regular-file error.